The "bold" image command in quirectl needs a check against what a pupil actually works with. That is a bleached picture of printed text, mixing Chinese and formulas, not a synthetic test image. After bold, the dark strokes should clearly grow while the picture keeps its size. If bolding does little to real bleached text, the command fails at its main purpose.

The existing command-line image tests drive the program's own dispatcher on real PNG files. BleachTakesWindowAndOffset and BoldAndResize are examples. None of them check that bold makes bleached printed text thicker. The in-app tests are gaining a similar check for 加粗字体 on a bleached page. I want the same guarantee through the CLI, because that path reads and writes PNGs and could lose the effect on the way.

I plan to reuse a shared helper header, PrintedPage.h, which provides PrintedPage and DarkPixels, rather than drawing text inside this file. The test renders 300×80 text at size 14 mixing Chinese and ASCII formulas, saves it, and runs "bleach" and then "bold" through quirectl. It asserts exit code 0 and prints the error text on failure. The bold output must keep the bleached size. The bleached picture must have more than 150 dark pixels, which guards against a blank image making the comparison meaningless. Bold must raise the dark pixel count above one and a half times the bleached count. That ratio should be strict enough to catch a weak or no-op bold without depending on exact pixel values from font rendering.